The drawing commands that the picture editing adds to the View and Edit menus have underlined access letters that clash. In the View menu, "Filled rectangle" and "Select" both use T, and other labels probably share letters with the menus' existing entries. Pressing such a letter with a menu open then cycles between entries or picks the wrong one. Each new command should have its own access letter within its menu, so the keyboard reaches it directly.

Right now BuildMenus creates the tool commands in a scratch QMenu and later puts them into the main View menu after the pen entry. The labels are "&Line", "&Rectangle", "Filled rec&tangle", "&Fill" and "Selec&t". Two of these clash with each other on T. The L, F and R letters probably collide with entries already in the View menu, which I still need to check. In the Edit menu, "Replace c&olour..." uses O, and that probably matches another Edit entry. When a letter is shared, Qt moves between the matching entries instead of triggering one. The shortcut keys are not the issue: they stay L, U, Shift+U, G and M, and the test already checks that they are unique.

The fix is to relabel. Renaming existing main-window entries would affect users who already rely on them, so I choose letters the new commands can own and make the labels a bit more descriptive where that frees a letter. "Straig&ht line" uses H, "Floo&d fill" uses D, and "&Marquee selection" uses M, which also matches its M shortcut. "Filled rec&tangle" keeps T now that Select no longer claims it, and "&Rectangle" keeps R. "Replace co&lour..." moves to L.

Labels are easy to break again later, so a test should check this. For each of the picture's edit and tool actions, it reads the letter after the '&' in the action's text, compares it case-insensitively against every action in its menu (View for tools, Edit for edit actions), and expects exactly one match. A missing '&' counts as a failure. This belongs in the existing every-key-taken-once test.